The path finder's per-step cost calculation is on the hottest path of every search, and it re-reads the search's fixed settings from the object on each step. These settings are stop-short, the unit type, the goal, the blocking mode, allowing blocked hexes and whether the mover's parameters are known. Because the same step also writes tile slots and nodes, the compiler probably cannot keep those settings in registers. The goal is the same step costs and search results, computed with less overhead per step.

Today RuleStep takes a node index and reads stopShort_, goal_, unitType_ and nodes_[node].hex directly from the finder. It then calls BaseStepCost, which checks params_, mode_ and allowBlocked_ and writes into target slots through IsBlocked and UnitAt. All of these are members reached through this. Slots and nodes are written during the step, so the compiler probably has to assume those members may change, and it reloads them each time.

I plan to bundle the fixed choices into a small SearchRule struct: stopShort, hasParams, blocking (modes 1 and 2), allowBlocked, weighted, unitType and goal. It is filled once per search into rule_. Callers then pass a local copy by reference to RuleStep, along with the source hex in place of the node index. BaseStepCost is folded into RuleStep and its declaration goes. AddNeighbour will take the nodes pointer and the tile index explicitly for the same reason. Marking members with restrict or caching them piecemeal would be more fragile than one local struct.

Meaning must not drift. hasParams must equal params_ != nullptr. blocking must match mode_ == 1 || mode_ == 2. weighted must mirror whatever condition currently adds the tile's threat. The old stopShort_ and allowBlocked_ members remain, so they must agree with the rule, and I still need to check where rule_ gets set for each search. Expand and PassOnLoweredCost both need updating to copy the rule locally. Tests should compare full routes and costs before and after across all modes, including the stop-short, allow-blocked, no-params and weighted cases.